The test output folder option is refused whenever a test script makes that folder itself under a user-private-group umask (002), because the folder is then open to our group. Such a folder should be accepted and closed to the group, as the crash-session store already is. A folder should still be refused when any folder above it can be changed by another user, since that user could swap the output folder.

Today MakeOutputFolder creates the parent path with mkpath and then relies on MakeOwnedFolder. That call fails for a folder that is ours but group-writable, which is exactly what a script's mkdir under umask 002 leaves behind. I will call the existing WithdrawGroupWrite on the folder before that check, as the crash tracker does before checking its store, rather than refuse it. Closing the folder alone is not enough, because a writable folder above it lets someone rename it away. So I first walk the parents from the root down with a new HasSafeParents check in the native folder code, and only then touch the folder. Doing it in that order means I never change the mode of a folder that is reached through a parent someone else controls.

The walk accepts folders owned by us or by root. It also accepts a group- or world-writable folder if it has the sticky bit, so a /tmp-like parent is fine. It follows symbolic links by starting over from the resolved target, with a cap on how many it follows. A missing component ends the walk successfully, so the parents can still be created as usual. I still need to check what WithdrawGroupWrite does when the folder does not exist yet.

Tests should cover these cases. A folder made with mode 775 is accepted and ends up without group write. A folder under a group-writable parent without the sticky bit is refused with the parent named in the message. A sticky shared parent is accepted. A missing folder is created owner-only.